Today the route chart takes a route and its hop statuses and works out the route's verdict itself, apart from the other places that judge the same route. Each caller should instead give the chart the route as it already stands. Then the chart, the hops list and the command line judge a route the same way. The chart should also say whether every hop is calculated and current.

At present routeChart(state, statuses) calls routeVerdict on the record internally to set meets and the verdict words. The shell and the hops dialog each assemble statuses on their own from routeHopStatuses. So the chart recomputes a judgement that callers have probably already made, and it cannot report completeness. I'm changing routeChart to take a single RouteStanding that carries the route, its statuses and its verdict. The chart then only reads standing.verdict for meets, the new complete flag and the words. Callers such as the shell get it from routeStanding. Passing the verdict in, rather than handing the chart statuses again, keeps one source for the judgement. The chart also no longer needs the route_verdict header.

In this cross-caller consistency test, the hop-map call also gains its new MapResults::Current argument. The route chart is now built as routeChart({route, statuses, routeVerdict(route.record, statuses)}), so the test still checks the same thing. chart.meets must match the case, and chart.verdict must start with the same word that the outage chart and hopVerdict use for that outage.